A test for a movie whose decoding falls behind only waits for the frames to show. It cannot tell when the decode thread has actually found the end of the movie. The thread should leave a record once it reaches the end, so a test can wait for that point and check it.

In DecodeAhead the worker takes the frame under decoderMutex, then takes queueMutex. Under that lock it either pushes the frame or sets workerDone. It notifies queueChanged and returns once NextFrame fails. Nothing is recorded at that point. The pump records "MovieDecodeWait", so I want a matching "MovieDecodeEnd" record that carries the frame index where the end turned up. The frame index matches what the hook receives: the call after the last frame is the one that finds the end.

I record in the !got branch, after the notify and outside any mutex. To make that scope explicit, the queueMutex lock_guard goes into its own block so the lock is released before notify_all and before Record. That way Record is never called while queueMutex is held. I also sort the includes while I'm here. The header comment needs a line on both records. The falling-behind test should then loop until it has 8 frames and CountRecorded("MovieDecodeEnd") is nonzero, which pins down that the end is reached even when the clock stands still.